SIP tests assume the registrar always sits on 127.0.0.1:5060. That holds inside the test's private network namespace, but a test run directly, or the demo, shares the host network, where 5060 may already be taken. The test expectations should follow whichever port this process's registrar actually uses, so these tests also pass there.

This data function builds the expected SIP address for a typed user name or phone number. Today it hard-codes the suffix "@127.0.0.1:5060". Once the registrar moves to whatever port Registrar::bedPort() reserves for this process, the client will probably complete bare names with that port. The rows for "bob", "03-1234 5678" and "+81 3 1234 5678" would then fail whenever the port differs from 5060. I build the "@127.0.0.1:port" suffix once from Registrar::bedPort() and append it to each of those rows. That keeps them consistent and avoids scattering the number.

The "sip:carol@127.0.0.1" row stays as it is, since a full address typed by the user is expected back as typed. The empty and blank rows still expect nothing. The test should still pin down that a bare name or number is completed with the registrar's host and port, not with a fixed 5060. I still need to check that the code completing the address reads the same port.